Typed money amounts in this editor are rounded to the cent by a separate helper. That helper may not round the same way as the shared money code, for example on half-cent values. A typed amount should land on exactly the cent value the database stores, so saved and shown amounts agree with the rest of the program.

Right now `betrag` parses the text with `zahlen::leseZahl`, falls back to 0 when nothing parses, and passes the result through `zahlen::aufCent`. That works, but it is a second path to cent rounding next to the money helpers in platform/core/Geld.h. If the two paths differ on half-cents, negative values or large amounts near `grundschuldGrenze` and `vorrangGrenze`, the editor can store a value that differs by a cent from what other code computes. I want the conversion to go through `geld`: turn the parsed number into integer cents with `geld::cent`, then back into euros with `geld::euro`. That makes the shared money code the single rule for rounding. It still returns a double, so callers and the limit checks don't change.

I need the Geld.h include. I also want to check whether `zahlen::aufCent` has other callers that should move to `geld` the same way. A test should pin down half-cent inputs such as x.005 and a negative one, a value at a limit, and empty or unparsable text giving 0.